When the builder runs in English and reading an icon fails, the error dialog still shows the icon container's fixed message text instead of English, because that error comes from a layer with no Qt and so no translation. Compiler statuses already get translated where they are shown. Icon container errors should work the same way and follow the chosen display language. An English user should see "The icon could not be read", and a Japanese user should see the Japanese wording.

The compiler's status codes come from a pure layer and are turned into display text by TPackageProduction::CompileStatus. That function translates at the point of display and keeps unknown codes as "Unknown error code: N". Icon container exceptions such as EIconLoadError also come from a layer without Qt. Their text probably reaches the user through TQvApplication::ExceptionMessage, which takes an exception_ptr. From there the fixed text seems to pass straight through, so the English UI shows Japanese.

Translating inside the icon layer would pull Qt into it and break the split that CompileStatus already respects. So I want ExceptionMessage to recognise the icon error types and map each one to a translatable string, the same way CompileStatus does for its codes. The Japanese wording, "アイコンの読み込みに失敗", becomes the source text, and the English catalogue supplies "The icon could not be read". Other icon exceptions probably need the same mapping. Exceptions outside the icon family should keep the message they have now. The translation catalogue files will need the new entries, and I still need to check that the builder's language loading covers the strings ExceptionMessage looks up.

The existing display-language test is the right place to pin this down, so I'll rename it to cover both pure-layer sources. It applies English and expects the English text for a thrown EIconLoadError. It then applies Japanese and expects the original wording. That does not prove the lookup happens at display time and not when the exception is created, since each exception is created after its language switch. It also needs the headers for IconErrors and TQvApplication.